The trailing comments on the SimSettings members sit one space from the code, but the project's formatting style wants two spaces before a trailing comment. The struct should be brought into line so the formatter stops flagging it and later diffs stay clean.

SimSettings declares four members: present, external_reference, adc_reference and inputs. Each ends with a trailing comment that is aligned across the block, but the column sits only one space past the longest declaration, external_reference. The project's formatter probably expects at least two spaces before a trailing comment. So this header is the odd one out, and any later edit near it would pick up unrelated whitespace churn when someone runs the formatter.

The fix is purely whitespace. I widen the gap on all four lines so the comments stay in one column and each sits two spaces past the longest declaration. Member names, types, defaults and comment wording stay exactly as they are, so behaviour, the settings reader and its tests are untouched. There is nothing to test beyond the formatter check passing. Other headers in the namespace may have the same problem and still need a look.